The vehicles file has its own copies of the load, error, record-access and save bookkeeping that other record-based game files also need, and its copy check is a string that callers have to test for emptiness. It should share that common behaviour, and callers should get a plain yes-or-no answer together with the reason.

TVehiclesFile keeps its own errorString_, notice_, fileName_, file_, guard_ and records_. It has its own Fail, RecordAt, RestoreRecord and ReleaseFile. Load runs RecoverInterruptedRuns and opens the file itself, and Save handles the empty case and the error report inline. I am moving that into a TRecordFile<VehicleRecord> base. Load then calls OpenForLoad, Save uses NothingToSave and Saved, and Close calls TRecordFile::Close before clearing written_ and recordBases_. The vehicles-only state stays in the class: recordBases_, written_ and the field offsets.

Alongside this, CopyProblem, which returns an empty string when the copy is fine, becomes CanCopy(source, destination, &problem). It returns a bool and fills in the reason. The drag-drop handler in TVehiclesWin changes to test that bool. The tests should pin down two cases. CanCopy is true with an empty problem for a valid copy. It is false for a too-short record, naming "shorty". In that refused case the same text must end up in ErrorString after CopyRecordData fails, so the reason given to callers and the stored error stay the same.